Two writers in the platform layer each carry their own copy of the "write to a temporary file, then rename it over the target" routine: the profile-string writer and the service-record store. The copies have already drifted. One reports a bool and the other an errno. One preserves the old file's mode and owner, and one accepts a folder that cannot be synced. A fix made in one copy silently misses the other. I want a single shared implementation of atomic file replacement that both writers use, with each writer's behaviour preserved, so later fixes land in one place.

Today the profile writer has a private `replaceFile`. It creates a temp file beside the target with `mkostemp`, writes it with a bool-returning `writeAll`, copies the old file's permission bits, and calls `fchown` when running as root and the old owner or group is not root. It then calls `fdatasync`, closes, renames, unlinks the temp on any failure, and finally calls `fsync` on a folder descriptor the caller already holds, treating `EINVAL` as success. The service-record store does nearly the same inline, with differences. Its `writeAll` returns errno. It uses `fsync` rather than `fdatasync`. It does not keep mode or owner. Its `syncFolder` opens the folder itself. Both files also lean on a `ScopedFd` class, and the profile writer defines its own copy.

The cause is plain duplication. Neither routine is wrong in isolation, but they disagree for no stated reason. I move the routine into one place and make the per-caller differences explicit options rather than separate code paths. Preserving mode and owner becomes an optional pointer to the previous `stat`, because only the profile writer has one and it must stay absent for new files. The folder descriptor is optional too. The profile writer already opened the folder to resolve the target, so it passes that descriptor. The service store passes nothing and the helper presumably opens the parent itself. The result is an errno-style int, since that loses less than a bool. The profile writer compares it to zero to keep its bool API. `ScopedFd` goes into its own header so both files and the helper share one definition.

Some details need deciding rather than copying. The helper has to pick `fsync` or `fdatasync` for the data. It also has to decide whether `EINVAL` from a folder sync counts as success for every caller, including the service store, which currently returns that error. The temp-name pattern is worth a look as well. The service store built it from the bare key, while a helper deriving it from the target's filename probably yields a different name. Anything that scans the registry folder for stray dot-files would need checking.

Callers keep their own preconditions. `writeProfileString` still refuses a read-only existing file before writing, and still holds `writeMutex`. A brand-new file still gets whatever mode `mkostemp` gives it, as before, since no previous `stat` is passed.

Tests should pin the following. The contents are fully replaced. No temp file remains after success or after a forced failure. An existing file's permission bits survive a profile write. The service store's return value is an errno on failure and zero on success. Both writers behave the same as before across these cases.